When the backend refuses a product save because of the name, the price, the shortcode or a deposit link, the editor shows only a generic "Speichern fehlgeschlagen" toast. The user cannot tell which field is wrong. Each refusal should appear under the field it concerns, with the backend's German message. Deposit problems should appear in their own toast. The editor should also catch the backend's limits before saving: names that are too long and prices that are too large.

Right now validationError in product_rules knows only two targets. A duplicate EAN goes to the EAN field, and a missing or malformed internal number goes to its own field. Every other key in the "data" object falls through to SaveErrorTarget::none, and reportFailure turns that into a generic toast. So I'm extending SaveErrorTarget with name, price, shortcode and deposits. For those keys the mapping takes the backend's "message" text. If the message is empty, I return no target, so the user still gets the generic toast instead of a blank error. Fields are checked in the order the editor shows them. A single deposit link comes back under a "deposits.<index>.<field>" key, so I also match on that prefix. Deposits have no single field, so they go to a toast. reportFailure needs the matching cases.

At the same time, the price parsing and formatting, priceCents and priceText, is leaving this header for a shared money module, probably common/money. That lets the editor and other screens parse amounts the same way, including the upper limit and overflow handling. Callers and tests need to switch to money::parseCents and money::inputText. Tests should cover these cases:
- each new mapping, plus an empty message;
- a 201-character name failing while 200 characters plus trailing spaces pass;
- 100000,00 passing and 100000,01 being refused;
- huge or exponent texts giving no cents.